When a user saves a contact and then starts a new one before the server answers, the late answer for the first contact clears the form and signals that it was saved. That wipes out what the user is now typing and closes the form. The late answer should still add its contact, but it should leave the newer form alone.

Today `contactCreator::sendFinished`, and the answer handler inside `update()`, call `reset()` and emit `saved()` on every successful answer. They do this without checking whether the form that was sent is still the form on screen. So if the user calls `reset()` and begins another contact while the POST is still pending, the late answer wipes the new name and fields, and the UI probably closes the form. I want a form counter that `reset()` bumps. `send()` and `update()` capture it, and the answer handler resets and emits `saved()` only if the counter still matches. Failure keeps emitting `saveFailed()` as before. The contact from the answer is still added to the model in either case. Comparing field contents would be fragile. A counter is simple and fits both paths, so I'll pull the shared check into one helper that returns whether the save succeeded.

The test holds the POST reply and sends "Kim". It then resets and types "Lo" with one mobile number, and releases the held reply. It should confirm that the contact count grows by one, `saved` never fires, and the name and numbers stay as the user typed them.